The plate-marking toolbar decides whether to rebuild by comparing a hand-made text summary of its contents. That summary leaves out things the bar shows, such as a track's colour, so the toolbar can stay stale after they change. It should rebuild whenever anything it displays changes, and only then.

Today `rebuildToolbar` calls `platemarking::toolbar(...)` and joins a selection of its fields into `m_toolbarKey`: the tint, enabled and shown flags, the counts, and each track's id, number, keyframes, shape symbol and active mark. It skips the rebuild when that key and the width are unchanged. The key misses `TrackButton::color` and the first and last keyframe times. The track parts are also joined with no separators, so two different bars could probably produce the same key. On top of that, `buildToolbarItems` calls `toolbar(...)` again, which computes the same bar twice per rebuild, or three times when the compact retry runs.

I will give `Toolbar` and `TrackButton` defaulted `operator==`, so that every field counts, including any field added later. The overlay then keeps the bar it last built in `std::optional<platemarking::Toolbar> m_builtBar`, where an empty value forces the first build. I will pass the bar into `buildToolbarItems` so the compact retry uses the same value, and store it only after building. I still need to check that `MediaTime` and `QColor` support the defaulted comparison, and that the header includes `<optional>`. A test should confirm three things: changing only a track's colour rebuilds the toolbar, an identical state does not, and a width change still does.